Moving items to the Trash and restoring them can be refused for reasons that are not true. Our own rename moves the change time of the item and of every other link to it, so later checks against the listing read that as "changed since listing" or "changed in Trash" even though nothing else touched the file. Also, if the volume under a listed or trashed entry is unmounted and mounted again, matching device and inode numbers can pass as the same item. Moves and restores should not trip over our own renames, and a remount should be refused with a reason that says so.

Today a FileIdentity carries device, inode, an optional modification time and an optional `listedAt` timestamp. The timestamp comes from `listingStart()`. A verdict of `changed` means the entry's change time is later than that start. In `tryName`, after the rename into the Trash, I fstatat the candidate and, if it is a stranger, rename it back and refuse. When it is ours, nothing is recorded. `trashedEntryIdentity` stamps `listedAt` right after lstat, and `Trash::moveAt` maps any verdict other than `same` to one of two fixed reasons.

The cause is that a rename updates the change time of the inode, and so of every link to it. Any comparison against a bare timestamp then flags our own work. That hits a hard link elsewhere in the same scan, and a restore checked against a listing whose start came before our move. A single timestamp also cannot notice a remount. A fresh mount can hand out the same device number and reuse inode numbers, so `matches` can succeed against a different volume.

So I replace the timestamp with a shared `Listing` that remembers when it began and which volumes it met, one per device. `Verdict` gains `remounted`. `noteOwnMove` records an item's post-rename state so its ctime bump is not held against it. I considered pushing the start time forward after each move, but that would hide real writes to other files in the same listing. Nor does a timestamp give anywhere to keep per-device volume data. The choice of reason moves into `reasonFor` on the identity, so `moveAt` stops hard-coding the changed/mismatch split. Other listing kinds can then word their refusals in their own terms, as the updated `kChangedReason` comment says.

On edge cases, the stranger path in `tryName` still renames back and refuses with `kIdentityMismatchReason`. Only when fstatat succeeds and the identity matches do I note the move. If fstatat fails I note nothing and return true, as before. In `restore`, I note the move only after the stranger check has passed, before the info file is unlinked. `trashedEntryIdentity` builds a scan listing only when lstat matches. It calls `meet` with `AT_FDCWD` and the trashed path so that the volume is pinned at that moment. Otherwise `listing` stays null, like the `nullptr` now passed from `SafetyValidationResult::identity()`. `examineTrashed` needs a case for `remounted` using its own reason.

Elsewhere, `ScanWalk` takes an optional `Listing*` and meets a volume whenever an entry's device differs from its folder's. The engine passes `recorded->listing` through `listedBy` instead of `listedSince`. Tests should cover three cases. First, trashing one of two hard links and then moving the other under the same listing is not refused as changed. Second, a trash followed by an immediate restore succeeds. Third, a genuine write after the listing still gives the changed reason, and a swapped entry still goes back with the mismatch refusal. A remount case probably needs a test volume or a seam.